When the attachment dump writes a stream's extradata to a file, it closes the output with a manual avio_closep call. That is the same hand-written release pattern being retired elsewhere in the codebase, where libav handles are moving to scoped owners. Make this path release its AVIOContext automatically, as the preset loader and others now do, so the cleanup cannot be skipped by an early return or a future edit.

DumpAttachment opens the target with avio_open2 into a raw AVIOContext pointer. It then writes the extradata, flushes, and calls avio_closep by hand. Nothing currently returns between the open and the close, so no handle leaks today. But the close depends on the function keeping that straight-line shape. The preset loader and the benchmark code are being moved to the owning types in LibavOwners.h, such as qbav::IoPtr, and this function should match them.

I'll keep avio_open2 writing into a local raw pointer named opened, since it needs an out-parameter. Right after the open-failure check I'll hand that pointer to a const qbav::IoPtr and drop the explicit close. I can't move the owner into the pointer the way the preset code does, because avio_open2 fills an out-parameter instead of returning the pointer. Write and flush use out.get(). I'm assuming IoPtr's deleter closes the context, and that a close after flush leaves the file the same as before; I should confirm the deleter in LibavOwners.h. A test should dump an attachment and check that the file bytes equal the extradata. It should also check that an unopenable path still produces the "Could not open file" error.